Copying a problem definition into the current problem (the family plus every paver size with its status) is written out twice: once when a design file's definition is taken over, and once when the new-design wizard's OK is pressed. The two copies can drift apart. The copy should live in one shared place so both paths behave the same.

Today DesignFile::TakeOverDefinition and NewDesignWizard::ProblemDefinedPage::cmdOk_Click run the same sequence. They call NewProblem on the current problem, set its family from the source, and start a new paver list with NewPaverList. Then they rewind the source with GotoStartPaver and loop GetNextPaverSize, calling AddNewPaver for each width, height and status. After that, both read the dimensions separately. I am moving the family-and-sizes sequence into a ClassTheProblem member that takes the source problem. Each caller then makes a single call.

I am keeping dimensions out of the helper. The two callers may handle them differently, checked in one place and taken as stored in another, so the helper's comment states that the caller takes them. The source is passed by non-const reference because reading it moves its paver cursor. A test should check three things: every size and status is carried over in order, the target's earlier pavers are cleared, and a source with no pavers gives an empty list.